The disk-failure test in this file about the start line duplicates what the draw machine's unsaved-rounds test should be checking. Today the start line and the backup of earlier results are covered separately, while the unsaved-rounds test simulates a dead disk by swapping the data folder for a file. I want a single test for "disk comes back" that checks the winners, the start line and the backup together, so the behaviour is pinned in one place.

The test StartLineFollowsOnceWritesWorkAgain in this file builds a DrawBench and plants "earlier draw\r\n" in the result file. It then makes every write step fail through setWriteStepProbe, presses, clears the probe and presses again. After that it checks the start time, the single winner, a bak_result2026… backup holding the earlier bytes, and one problem reported. The draw machine test UnsavedRoundsAreToldEachTimeAndWrittenOnceTheDiskIsBack covers the same situation: rounds that could not be written, later written in order. It breaks the disk by replacing the data folder with a file, so it never reaches the start-line or backup path.

I'll move these checks into the draw machine test. It will use the write-step probe instead of the folder trick, plant the earlier results, and after retryUnsaved succeeds it will expect exactly one backup named bak_result20260101000000.txt holding the old bytes. The probe is global, so DrawMachineTest needs a destructor that clears it, or a failing assertion would leak it into later tests. That file also needs the safe_file header. Once the draw machine test covers all of this, the test here is redundant and I'm deleting it. The remaining failure-injection test in this file stays as it is.